The XML pull parser's fast path for reading an element's text in one step only understands spreadsheet cell markup. Make it general, so the parser knows nothing of spreadsheets and other readers can use it. A failure from a fast-read cell must still be reported.

Today `ReadPlainCellContent` hard-codes two shapes: "<v>…</v></c>" and "<is><t>…</t></is></c>". It reports which one it saw through an out flag. On a bad reference it can leave partly decoded text behind. I want the caller to pass the exact opening and closing markup instead, so the parser stays generic. The one function becomes `ReadPlainContent(open, close, text)`. It clears `text` on entry and again after a failed decode, so a false return always means nothing was consumed and the text is empty. The events one by one still report the bad reference where it is.

The sheet reader then tries the value form first and the inline form second, reusing `valueText` instead of a separate `plainText`. For the inline form it must clear `valueText` after moving the text into `inlineText`. `StartElement` currently folds the fast path's result into `EndElement("c", failure) && !failure.empty()`. That probably lets a failure slip past whenever `EndElement` returns false. I would rather make `StartElement` return nothing and have the loop check `failure` directly. Tests should cover both forms, markup nested inside, a bad entity, and an input that ends early.